The interpreter's shared call path decides which caller register to clear early (the `x = f(x, ...)` case) from a value carried in a function-wide local, `drop`. Only `L_Call` and `L_CallSite` set it before jumping to `call`. If any other route reaches that code, it acts on a stale value and could clear a caller variable that is still live. The decision should come from the instruction being executed each time. Separately, when a fused call gives up, it should carry on with the head's own steps one at a time, not resume in a combined handler.

Today `drop` is declared once near the top of `run` and survives from one dispatch to the next. `L_Call` sets it to -2, meaning "not known yet", and `L_CallSite` sets it from the upper 32 bits of its operand minus one. The `call` block then turns a -2 into a real register by looking for a `StoreLocal` at `ip[1]`, or for a `Dup` or `DupStorePop` followed by a `StoreLocal` at `ip[2]`, and clears `rg[drop]` whenever it is not negative. The result is correct only if every path into that block sets `drop` first. Because the variable outlives the instruction, a path that skips it probably inherits the previous call's register, and clearing a live variable that way would be a quiet, hard-to-trace bug.

I'll drop the variable and make the choice where the register is cleared, based on `ip`. If `ip->h` is `&&L_CallSite`, I use the operand's upper bits (zero means there is no register). Otherwise I make the same `StoreLocal` or `Dup`/`DupStorePop` then `StoreLocal` checks as before. That keeps the logic in one place and leaves nothing to go stale. Keeping the variable and resetting it on every entry would also work, but every new route into `call` would have to remember to do it. The comment should say the predecoder applies this same test once for `CallSite`, and `call_sites()` in predecode.cpp still needs a look to confirm it still encodes the register plus one, with zero meaning none.

The fallback at the end of the fused-call checks currently jumps to `L_LoadLocalGetConst`. What is wanted is to resume with the head's own steps one by one, so it should go to `L_LoadLocal`. I still need to check that the fused call's head really starts with a `LoadLocal` and that `ip` is positioned where `L_LoadLocal` expects it.

Tests should cover `x = f(x)` through the generic `Call`, through a `CallSite` with and without a register, and through the `Dup` variants. They should also run a fused call that falls back right after an earlier call that cleared a register, and check that no unrelated local is lost.